Generating demo and volume data (client register, bills and settlements, invoices and invoice items) is slow. Every generated row reaches the database as its own insert statement, so building large data sets for testing or demos takes far longer than it should. Writing should go in batches instead, so that large volumes fill quickly. The resulting data must match what is produced today: the same rows, the same keys and no rows lost at the end of a run. Anything that reads back existing data partway through generation must still see the rows written so far.

Today each `RowWriter` is built from a database, a table name and a column list, and every `write` call probably ends up as a single-row INSERT. The generators call it thousands of times inside one transaction, and the round trip per row is what costs the time. I plan to let `RowWriter` gather several rows and send them as one multi-row statement, with the batch size passed to the constructor. Most call sites will get that size from a helper, `RowWriter::rowsFor`, that works it out from the column list. I expect it to keep rows times columns under the driver's limit on bound parameters, so wide tables like CLIFOR get fewer rows per statement than narrow ones. I still need to check what that limit really is. I prefer sizing by columns to one fixed size for everyone, because a fixed size either wastes speed on narrow tables or breaks on wide ones. The NOTAS header writer in `addInvoiceItems` takes an explicit 9, matching its nine columns.

Buffering means a final partial batch could stay in memory, so every writer needs an explicit `flush` before `tx.commit()`. In `fillDemoInvoices` the items writer is flushed right after its loop, before the later section that adds the special movements. In `addInvoiceItems` I flush `headers` before `rows`, so the invoice headers exist before their items, in case anything depends on that order. The tricky case is `buildClientRegister`. When `code` passes `kHighestCode`, it calls `highestCode(db, filial)` for the next branch, so both client writers must be flushed before that query runs. Otherwise the query would not see rows still waiting in the buffer.

A test should check that row counts per table are exact when the count is not a multiple of the batch size. That pins down the final flush. It should also check that a client register large enough to roll over into a second filial produces no duplicate keys and no missing codes.